The latest-albums list that is kept across runs still sits in the catch-all config manager as a list of generic codables. Readers have to convert it back to album models, and likes on cards don't show up in it. It should live in the pictures module as typed album models.

Today pageArrived fetches LMRConfigManager::sharedInstance()->photoList(), clears it and appends every album from albums() one at a time. That list holds platform::CodablePtr. The main view controller and the test helpers then run recordsFrom and recordList over it to get LMRPhotoListModel back. The config manager also owns the liked list, so the pictures module depends on shared global state it should own itself. I want a pictures-side holder for the latest albums, reached through a shared instance, that exposes a typed QList<LMRPhotoListModelPtr>. Then pageArrived becomes one plain assignment from albums(), and the LMRConfigManager include goes away here.

Callers have to move along with it. The main view controller reads the held albums directly. Test setup clears the new holder, and the cache helper reloads it where it used to call prepareData. One thing still needs a look: whether the startup path loads the holder from the KeyPhotoList cache. Tests should check that the cached albums appear before the first page arrives, and that after a page arrives the holder matches what is shown.